On the SDL host, the game's keyboard shortcuts for menu commands do nothing: a key press reaches the game only as a plain key, so the commands never run. The window also lacks a zoom box, and it should keep its playfield size. Shortcuts should send their commands, and zooming should leave the window at its own size.

Right now CHostInput::Wait turns the SDL event into a HostEvent through Convert, using the modifier state and the main window, and passes every key-down on unchanged. Nothing matches a key-down against the command shortcuts, so the commands never reach the main window. I want to check each key-down against the accelerator table that main now installs. On a match I post WM_COMMAND with that command id to the main window's handle and clear the event, so the game never also sees a stray key. The post needs a main window, so I test pMain first. If there is no window, the key passes through unchanged.

The window will become resizable so the desktop shows a zoom box. When a zoom event arrives I call UndoMaximize right away, which does nothing in full screen. A test should check three things: an accelerator key gives exactly one WM_COMMAND and an empty event, a key that is not an accelerator is left alone, and after a zoom the window is back at its playfield size.